The platform layer has no way to bring up the system colour chooser, so code that needs a colour picked can't ask for one through it. The Qt backend should offer a modal colour dialog that takes an initial colour and the custom colour slots. It should return whether the user accepted, the chosen colour, and the custom slots as the user left them.

The Platform interface is gaining a pure virtual RunColorDialog that takes ColorDialogOptions and returns a ColorDialogAnswer, so QtPlatform has to override it or it will not compile. The closest model in this file is RunSaveFileDialog. It hands off to a free function in the qt namespace and passes s_->Win(o.owner) as the parent window. After the modal loop returns it calls s_->RethrowPending(). I want the same shape here: include ColorDialog.h, call qt::RunColorDialog with the options and the resolved owner, rethrow anything that was deferred during the nested event loop, then return the answer. The dialog code itself stays in its own file, the same way SaveFileDialog has its own.

The edge cases mostly belong in that helper. On cancel, accepted must be false, yet customColors still has to carry whatever the dialog left in the slots. Colours use the 0x00BBGGRR layout, and probably only the first 16 custom slots matter. The fake platform test pins the contract: a scripted answer comes back accepted, an unscripted call counts as cancelled, and each call is recorded.